The main window has several separate ways to surface messages to the user (error display, yes/no questions, and the general message hook). Tests have to stub more than one of them just to silence dialogs and capture errors. Every message should go through the single message hook, so the tests stub one thing. The temporary-folder setup that each window test copies should also be shared, so the copies cannot drift apart.

Today this CUPS printing test defines its own FoldersIn in the anonymous namespace. It places exe/, user/ and user/Temp/ under a QTemporaryDir and creates them. At least two other window test files carry the same copy. I'll move it into a shared test header under blanker::test and pull it in with a using-declaration, so the calls to FoldersIn(dir) stay as they are. The test also sets window.AskHook to a lambda that only returns Ok, so no dialog blocks. Separately, it sets window.ShowError to record the text into shownError.

Once errors are routed through AskHook, the ShowError stub would no longer see anything, and shownError would stay empty. So I'll fold the capture into one AskHook lambda that stores the message and returns QMessageBox::Ok. That replaces both assignments, rather than keeping a dead ShowError stub alongside it. In the print-command fixture, questions and errors now share the hook. They are told apart by whether the buttons include QMessageBox::Yes, and Yes or No is returned from the stored answer. The tests should still check that the error text arrives in shownError, and that a declined question prints nothing.